The punch log matches staff numbers to the roster through helpers that live in the attlog file reader. It also keeps its own private copy of the rule that 42 and 00042 are one person. So roster matching depends on one particular import format, and the same rule is written out in several places. Number matching should belong with the roster and be defined once, so every caller compares numbers the same way.

Today this file includes attlog_source.h only to reach AttlogSource::find when it fills in names from the roster in nameFromRoster. It also has its own bareNumber, the leading-zero stripper that keeps at least one character, which makeRows uses to key persons by number. The roster code calls AttlogSource::bareNumber too, and that is the same algorithm again. The reader of one terminal format is the wrong owner for a rule about roster numbers, and the local copy could drift from the others.

The roster header now carries RosterEntry, the Roster hash and a RosterNumbers namespace with bareNumber, find and lookUp. So here I drop the local bareNumber and the attlog include, include roster.h, and call RosterNumbers::bareNumber in makeRows and RosterNumbers::find in nameFromRoster. The bodies are identical, so the behaviour should not change. A test should still pin down that "00042" and "42" group into one person in makeRows and find the same roster entry. It should also check that "0" and "000" reduce to "0" and not to an empty string. Any other callers of the old AttlogSource helpers probably need the same switch, which is worth a search.